During a backup, the office application creates and deletes temporary files in the database folder. If such a file is gone between the folder listing and the moment it is zipped, the run either waits through retries or fails. Files that vanished should simply be left out, without waiting, and the backup should succeed.

Right now TZipArchiveWriter::AddFile passes the path straight to zip_.AddFile, and OpenSharedWithRetry is on. Opening the source goes through WithRetry on EFileError, so a file removed after Walk listed it is retried as if another program held it. After the retries it raises, and the backup step fails. A missing file should not be treated like a locked one. I'll make the interface's AddFile return bool: false means the file is gone and no entry is made, and it still throws when the file exists but can't be read.

In the open path, a "missing" EFOpenError (checked with IsMissingError, which I'll export from the file utilities) breaks out of the retry by returning null. A new EFOpenError with the saved code is thrown once outside, and the writer catches it and returns false. I recheck IsExistingFile before accepting the error, because a missing-error code on a file that does exist could be a path or sharing quirk. That case should still raise. The fake and killed writers need the new signature. The test wraps the real files so that Walk deletes a temp file after listing. It then checks that the run doesn't fail, that no sleeper pauses are recorded, and that the archives hold only ARTIKEL.ADT and Brief.txt.